Every item in a menu draws its glyph from the menu's single Images list. There is no way for a submenu to use its own image list, such as a different size or set. A parent item should be able to name an image list that its sub-items draw from, falling back to the menu's list, and that choice should be saved with the form.

Today a TMenuItem has only ImageIndex. Whatever draws the item can only index into the owning TMenu's Images. I will give TMenuItem a pointer to a TCustomImageList for its children, along with a getter and setter. I will also add a GetImageList that returns the parent's sub-menu list when it is set, and otherwise falls back to GetParentMenu()->Images(), or null when there is no menu. Resolving through the parent rather than the item itself matches how the property is meant to work: the list belongs to the submenu, not to the item that opens it. The drawing code probably still reads the menu's Images directly, so that needs a look and a switch to GetImageList.

The item holds a raw pointer to a component it does not own. Because of that, the setter must drop free-notification from the old list and register it on the new one. Notification must also clear the pointer on opRemove so the item never points at a freed list. The property is also published so it streams. Tests should pin down the fallback order, the case with no parent or no menu, and that freeing the list clears the reference.